The Windows `OpenURL` code in the graphics layer does not match the project's current formatter output. The `ShellExecuteW` statement is wrapped in a way the formatter would rewrite. I want it to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `OpenURL`, the code decides whether the URL is web (it starts with "http:" or "https:"). A web URL needs `InternetGetConnectedState` to succeed; anything else goes straight to `ShellExecuteW` with "open". The call counts as success only when the returned value, cast to `INT_PTR`, is greater than 32. Otherwise, if `errMsgOnFailure` is set, an error message box is shown. The logic is fine. The problem is layout: the statement breaks right after `=`, which leaves the whole `reinterpret_cast` and its `ShellExecuteW` call on one long continuation line. That line is probably over the column limit the formatter now applies.

I'll let the formatter's preferred break decide the layout. `const auto result = reinterpret_cast<INT_PTR>(` stays on the first line and the `ShellExecuteW` arguments go on the continuation. I could instead hoist `FilePath::widen(url)` into a local to shorten the line. That is a small structural edit in what should be a formatting-only pass, so I'll leave the expression as it is. The same rewrap probably applies to other long lines in sibling sources and tests, and those still need a look. No new test is needed here. A clean formatter check over the file is the thing to confirm, along with the unchanged result-greater-than-32 check.